The help text for quarnset falls behind what the tool now does. The keygen help names only the single public-key build option and says nothing about building with a next key while moving to a new one. The check help for --key mentions only the signature, not the signed identity checks against Install.ini or the expiry error and warning. Users need help that matches the tool's behaviour.

Today kKeygenHelp tells the user to build the installer with cmake -DQUARN_SET_PUBLIC_KEY=KEYFILE.pub. kCheckHelp says --key checks the signature with the given public key and that an unsigned set is then an error. Work elsewhere probably adds a QUARN_SET_NEXT_PUBLIC_KEY build option for key rollover, and makes check compare the signed folder, CadSystem and Version with Install.ini. It also flags an expired set as an error and a set expiring within 30 days as a warning. I still need to confirm the 30-day threshold and the exact option name in that code so the text matches. I would rather put this in the existing help strings than add a separate help topic. Both options already belong to these commands, and users read them here.

I keep the column alignment of the options table. The --key entry grows onto continuation lines indented to the description column. I rewrap the keygen paragraph to stay near the current line width. If any test compares help output, it needs updating. A test should check that check --help mentions the expiry error and warning and that keygen --help names QUARN_SET_NEXT_PUBLIC_KEY.